When a results export is cancelled part-way, the file already at the destination path should come through unchanged, and no partial or temporary files should be left beside it. Today this cancel case is not pinned down, so a user who stops an export might lose earlier work.

In exportProgressFollowsTheBytes, writeResultsFile takes a stop flag, an error out-parameter and a progress callback that reports the byte share written. The test already checks that the shares rise to near 1.0 at the end. What it does not cover is a stop during the write. If the writer truncates the destination up front, or writes into a side file and skips cleanup on cancel, the user is left with a broken file or leftover clutter. The nearby fullDiskKeepsTheEarlierFile test suggests the writer is meant to keep the earlier file on failure, so cancel probably should behave the same way. The writer's own cancel path still needs a look, and if it falls short it has to be fixed along with the test.

To test it, I reuse the same path after a complete write and read its bytes first. Then I reset stop and pass a callback that sets stop once the share goes past 0.3. I expect writeResultsFile to return false with error left empty, because a cancel is not an error. The file on disk must equal the bytes read before. Listing the directory for "progress*" must give back only "progress", which shows that any temporary file whose name starts with "progress" was removed. A threshold of 0.3 makes the stop land mid-write and not right at the start or the end.